Parsing a version string with a numeric part too large to fit, such as "99999999999.0.0", throws an exception instead of reporting an invalid version. Versions also arrive over the network, so such input must be refused through the normal error result, not crash the caller.

Today parse_semver matches the text against the regex, then converts the major, minor and patch groups with std::stoi. The regex accepts digit runs of any length, so a number that does not fit in an int makes stoi throw std::out_of_range. That exception escapes a function whose contract is to return std::expected with an "invalid version" message. Wrapping stoi in try/catch would stop the throw, but stoi still parses into int rather than the field's own type, so a value could fit in an int yet not in the field, or the reverse. Instead I parse each group with std::from_chars straight into &v.major, &v.minor and &v.patch, so the field's type sets the limit. Any error code returns the same "invalid version" message used for a regex mismatch.

Groups 1 to 3 are required by the pattern, so they are always non-empty and dereferencing their start is fine. Sign and leading-zero handling is still left to the regex. The test should add "99999999999.0.0" and "1.0.4294967296" to the rejected inputs and keep "1.2.3-beta.1+build.5" accepted.